In Root, the things handed to the help resources and the editor's audio step are called "links", even though they are bundles of services. Examples are opening a link, opening support, the message bar, the file dialog and media players. The naming should say "services" so readers are not misled. The code should behave exactly as before.

Root::audioStep takes a `const EditorPageServices& links` and reads `openFiles` and `players` from it. Root::helpLinks() builds and returns a HelpResourcesServices that is also called `links`, holding openLink, openSupport, messages and appRow. The word "links" is a leftover from when these probably were only links, and it now hides what the objects are. I'll rename the parameter to `services` and the method to helpServices(), keeping the header and the definition in step.

Renaming creates one clash. Inside audioStep's lambda there is already a local `AudioPanelServices services`, which would shadow the new parameter. I'll rename that local to `panelServices` and reformat the AudioPanel call. In helpServices() the local `services` sits next to the member `services_`, which reads fine. The helpPage route's call site needs updating. The HelpResourcesState constructor parameter should follow, and so should the local in the AudioStep test, where `pageServices` avoids confusion. Nothing changes at runtime, so the existing tests passing after the rename is the check that matters.